The EXIF orientation reader and the raw decoder each carry their own code for reading 16- and 32-bit numbers out of TIFF-structured bytes in either byte order. The two copies can drift, and a fix in one would not reach the other. I'd like both places to read TIFF integers through one shared piece of code. Orientation results for Motorola ("MM") and Intel ("II") data must stay exactly as they are now.

Today orientationOfTiff decides `big` from an "MM" prefix and defines u16/u32 lambdas over qFromBigEndian/qFromLittleEndian on the raw constData. The raw decoder has its own file-local unsignedAt(bytes, at, count, littleEndian), which builds the value byte by byte. I'll move unsignedAt into a small shared header under engine/decode, include it from both files, and delete the local copy in the raw decoder. I'll keep the lambdas in orientationOfTiff as thin wrappers, so the parsing loop reads the same. The flag flips to `little` from an "II" prefix. That is equivalent because the earlier check already returns unless the data starts with "MM" or "II".

unsignedAt returns quint32, so `entries` and `value` become quint32 to avoid silent narrowing. The comparisons against the loop bound and ByExifValue.size() are unaffected. unsignedAt does no bounds checking itself, so every read must stay inside the existing guards. The read at offset 4 needs at least 8 bytes, which the size check ensures. The read at `directory` needs directory + 2 to fit, which the `tiff.size() - 2` check covers. An entry's tag and its value at +8 lie inside the 12 bytes the loop condition checks. The QtEndian include may no longer be needed here, which needs a look. Tests should cover both byte orders, each orientation value from 1 to 8, an out-of-range value, a missing tag, and a truncated directory.